When a port's check box in the fleet port table changes state, for example answering with a phase, a screen reader that is still reading that cell loses it. The cell should keep its accessible identity so assistive tools follow the live text without interruption.

Today the accessible table interface for FleetPortTable answers every modelChange event by calling forgetCells(), whatever kind of change it is. That fits when rows or columns are inserted or removed, because cells map to new places. A plain text update inside one cell, such as a port's check box turning into a phase, arrives as the same event, though. Every cached cell is then thrown away and rebuilt, and the old cell's id can be handed to a different cell while a screen reader is still reading it.

I will read modelChangeType() and skip forgetCells() only for DataChanged. A cell that stays in its place already reports its current text when asked, so keeping it loses nothing. Any other change type still resets the cache, so the row and column layout changes stay as they are. A test should check that after a DataChanged event the cell at that place is the same accessible object with the new text, and that a row insertion still gives fresh cells.